When saving base data or print parameters, the user types a name without the extension, and the program adds ".vxba" or ".vxdr" itself afterwards. The save dialog never sees the final name. It then never warns that an existing file with that name will be overwritten. The dialog should add the extension itself and ask before replacing the real target file.

Today `saveFileName` calls `QFileDialog::getSaveFileName` with a title, folder and filter only. `TFDruck::saveBaseDataClick` and `saveFormatClick` then pass the result through `withExtension`. The dialog's overwrite check runs on whatever the user typed, say "foo". The file actually written is "foo.vxba", so an existing file there can be overwritten with no warning. Moving the extension into the dialog fixes that. I build a `QFileDialog` myself in save mode with `AnyFile` and call `setDefaultSuffix`, so the name it checks and returns is the one that gets written. The callers then drop `withExtension`, pass "vxba" or "vxdr" as the suffix, and use the result as is.

I also add a `Replacing` argument. Some callers may want to ask about replacing themselves, and `Replacing::CallerAsks` sets `DontConfirmOverwrite` for them. The two callers here pass only a suffix, so the interface's declaration probably needs a default for the new `Replacing` parameter, and other implementations and test fakes of the interface still need a look. A cancelled dialog must still return an empty string, and an accepted one returns the first of `selectedFiles()`. Tests should check that each caller asks for the right suffix and writes to exactly the path the dialog returns, without adding a second extension.